Several report and dump sources each carry their own private printf-style string helper, and some also carry their own trim and line-split helpers. The copies have drifted apart. The status report and health report versions write into a fixed stack buffer and silently cut off longer output. The dump version grows its buffer instead. The two trim helpers disagree on which characters count as blanks. I want one shared formatting helper and one set of string utilities used everywhere, so that every report formats and trims text the same way and nothing is truncated.

Today this file has its own `Printf` in an anonymous namespace. It runs `vsnprintf` into a 512-byte buffer and returns whatever fits, so any longer result is cut off without warning. The file also has a local `Trim` that strips every byte up to and including space from both ends, which covers control characters too. `Status1Lines` and `Status2Lines` build all their numeric lines through `Printf`, using `%.2f`, `%d`, `%.2X` and `PRId64` specifiers. The health report has a near-identical copy with a 1024-byte buffer. The dump code already has `Fmt`, which retries with a heap buffer when the output doesn't fit.

I'll move to a shared `Format` in `common/Format.h` rather than promote one of the local copies in place. A common header gives the health report, dump reader, dump format and tests a single definition, and the end-to-end test can import it with a using-declaration. The shared version should behave like the growing `Fmt`: no size cap, and an empty string on an encoding error. With that, these callers only swap the name and the output stays the same, except that long lines are no longer truncated. The `<cstdarg>` include also goes, since nothing here uses varargs any more.

`Trim` needs care. This file's version and the health report's version differ: one trims anything up to space, the other trims only spaces. The health report is moving to `TrimBlanks` from `common/StrUtils.h`, which this file already includes. Before I delete the local `Trim`, I still need to check its callers elsewhere in this file. I also need to confirm which shared function keeps the "control characters too" behaviour, so that padded or NUL-filled device fields don't start leaking into status lines. The local `AppendText` stays for now; whether it duplicates the shared CRLF splitter is worth a look later.

Tests should pin the exact text of `Status1Lines` in both the `flagsTextOnly` mode and the hex-flags mode, and of `Status2Lines`. That includes the two-decimal totals and a 64-bit serial. A separate test of the shared helper should check that output longer than the old buffer comes back whole.